Some test comments explain expected behaviour by pointing to "the Part" and "the Part's own rule", a term that is unclear to anyone reading the tests. The comments should describe the behaviour directly: a write that succeeds only on a retry is still reported as failed. The assertions stay exactly as they are.

WriteThatSucceedsOnlyOnARetryIsStillAFailure expects one "E3 0 60910 direct", ten "E2 0 61038 direct" passes and no "E8 0" restart. It also expects the Fail Retry[0] and "Can not Update Firmware !" debug lines and an elapsed time of 500 + 10 × 500 ms. It also checks that bank("b", 0) still holds streamOf(kNew). Its comment justifies the -1 result with "the Part's own rule". That phrase names no rule anyone can find, so it explains nothing. The fault matrix comments for the 0xE3 and 0xE5 cases use the same phrasing and need the same rewording.

This is wording only. I keep the substance the test relies on: the bridge really holds the new stream, yet the retry rule still reports -1. For the signature case, only the second write's result counts. No assertion, expected string, count or timing changes, and the newImageDespiteFailure labels stay the same, so the tests pin exactly what they pinned before.